The end of an interrupt's opening is handled in two places: when its line closes and when the click cover is pressed away where no line is spoken. The two copies differ. Either way, the cover should disappear, the map should accept presses again and the bonus item should appear, exactly once.

Today StoryTeller::closeRecord checks m_interruptBegun, clears it, hides m_clickCover, unblocks input on its local map and calls spawnInterruptItem. InterruptSequence::dismissClickCover does its own version when no record is running, but that version never hides the cover itself and goes through mapView() and spawnItem. These are two hand-kept copies of one step, and they have already drifted. I'll move the step into a single InterruptSequence method, bringItemAfterOpening, which returns early unless m_interruptBegun is set. dismissClickCover keeps only its "no record running" condition and calls it. closeRecord reaches it through a small inline forwarder on the screen, bringInterruptItem, added beside spawnInterruptItem.

The method checks and clears m_interruptBegun before doing anything, so a second call does nothing. That covers the case where both paths fire: the item is spawned once. I still need to confirm that spawnInterruptItem does the same as spawnItem, and that mapView() returns the same map closeRecord used. Tests should pin down three things. Closing the line hides the cover, unblocks the map and spawns one item. Pressing the cover away with no record running does the same. Any later close or press spawns nothing more.